The language's tools (which, help and the debugger) need to resolve a qualified name such as "lib::name" even when that function is not visible from the current scope. In that case they should find it in library lib's own source, loaded from the library's folder. Today only the code that finds a function's source knows how to hand that folder to the library loader. Other lookups need the same behaviour, with the same buffer limits and the same overflow error.

FindFunctionSource builds the one-folder search list for LoadLibrarySource inline. It takes the library's folder from GetLibraryFolder and copies it to the end of the caller's buffer. It ends the list with two NULs and shrinks the capacity by the folder length plus 2, so the source loads into what is left. When the entry has no folder, the list stays null. When folderLength + 2 exceeds the capacity, it returns kErrDataOverflow. The new name lookup for the tools (the "lib::name, else defined in lib's source" case) needs exactly this step, and I don't want a second copy that drifts from the first.

So I'm moving the step into its own function that takes the entry, the buffer, a pointer to the capacity, and an out-parameter for the list. It sets the list to null first, so callers can pass it on to LoadLibrarySource whether or not a folder exists. It touches the capacity only when it actually places a folder. I'm switching the copy from memcpy to memmove. Once this is shared, I can't rule out that a caller's folder text already sits inside the same buffer, and memmove costs nothing here. The declaration goes in the header next to LoadLibrarySource, with a comment describing the list form and the overflow result.

FindFunctionSource then just calls the new function and returns its error. Its behaviour should not change. A test should check three cases. When the capacity is exactly folderLength + 2, the folder fits and the list is double-NUL terminated at the end. When the capacity is one less, the result is the overflow error and the capacity is unchanged. When the entry has no folder, the list is null and the capacity is untouched. Function-source lookups through libraries should still find the same definitions and lines.